Reading one archive entry by its id is written twice. The archive's Get runs its own select and copies the first row, and the copying code keeps a private reader of its own. I want a single shared way to read one entry, so that lookups by id cannot drift apart.

Today Archive::Get builds a QSqlQuery on Db(), runs the "SELECT … FROM entries e WHERE e.id = ?" statement with archive::EntryColumns(), and reads the rows through archive::ReadEntries with bytes included. It then puts the first row into r.value. The copying code has its own ReadEntry doing the same query, but that one also clears the entry's note. Because of that clearing I cannot just call the copier's reader from Get.

I'll move a reader into the archive row helpers that fills a std::optional<ArchiveEntry>, so "no such id" stays distinct from an error, and that leaves the note alone. The copier clears the note itself at its call site and skips writing when nothing was found. In Get, r.value is that same optional, so I can pass it straight in and keep the "Архив %1 не прочитан" failure text.

A test should check three cases for Get: an existing id returns bytes and the newest note, a missing id returns an empty value with no error, and a failing query sets the error.